When a contact is exported with a huge entry, such as a very long note, its head and value are first joined into the buffer and then folded. That copies the whole value at least once more. Memory grows with the size of the largest entry, which is exactly what the chunked folding was meant to avoid. The exporter should be able to hand a big entry's head and value over separately and have them folded and written straight out, in pieces. The result must be byte for byte what folding the joined text would give.

Today `LineFolder::Fold` takes one text and walks its lines through `forEachLine`. It tracks two states: whether a quoted-printable value runs on (its lines end in "=") and whether we are inside the photo's block. Lines in either state, or lines that are not `tooLong`, go out as they are. Other lines go through `foldLine`, which starts its octet count at zero for each line. Output leaves through `Pieces` in chunks of about `chunk` characters. This works only when the caller already holds the entry as one string. The writer produces entries as a head and a tail, so for a huge note it has to concatenate them first.

I want a `FoldEntry(head, tail, chunk, sink)` that behaves exactly like folding `head + tail + "\r\n"` without building that string. First, the per-line state has to survive outside the lambda in `Fold`. I'll move it into a small `LineWalk` class so that `Fold` and the new path share one implementation of the quoted-printable and photo rules. Second, `foldLine` has to be able to fold a line that arrives in two pieces. Giving it an `int &octets` that carries over between calls does that. The old two-argument form stays as a wrapper that starts at zero, so `Fold`'s behaviour doesn't change.

The first physical line is head plus the start of tail, up to the first CRLF. `splitLine` has to make the same decisions `line()` would make on the joined line. Quoted-printable is detected from the head's parameters before the colon, photo from `isPhotoHead(head)`. Length is decided by summing UTF-8 octets. I don't want to measure a multi-megabyte value in full just to learn that it is too long, so `octetsUpTo` stops counting once it passes `kMaxOctets`. The sum is then only compared with that limit, which gives the same verdict. The "ends in =" check has to look at the value, or at the head when the value is empty. After the first line I walk the rest of the tail by CRLF, and every later line gets a line end, because the entry's own CRLF closes the last one. A tail that itself ends in CRLF therefore produces an empty final line plus a line end, just as the joined text would.

Some heads can't be split faithfully: a head containing CR or LF, one with no colon, or one that is a continuation line (leading space). In those cases the line classification would differ from the joined text. Rather than reproduce every subtlety, I fall back to joining and calling `Fold`. Such heads are small and rare, so the copy doesn't matter.

Elsewhere, the export frame needs a spill callback. It flushes the buffered text, clears it, and sends the big entry through `FoldEntry`, or through plain slices when not folding. The writer's `AppendContact` gains an overload that routes large tails to that callback. The 3.0 note path can also stop splitting and rejoining lines, so an unescaped note passes through uncopied. The frame then has to check for a write error after each contact.

The test should compare `FoldEntry` against `Folded` of the joined text over a range of cases. It should cover an empty value, a short one, a long one with two-, three- and four-byte UTF-8 characters, later lines in the tail, a tail ending in CRLF, a quoted-printable value ending in "=", a photo block with a continuation, and a continuation-like head. It should also cover a head with no colon and a head that is itself longer than the limit, so the carried octet count matters. Finally, a sink that stops must make `FoldEntry` return false.